The list view has no test that checks the settings a freshly created control starts with. Its sort, editing, column-fill, header and framing defaults could drift without anyone noticing, and code written against the documented behaviour would then break quietly. We want one test that states what a new list view looks like before anything is changed. It should sit alongside similar checks for the other framed controls.

Right now the list view tests only cover behaviour, such as the last column filling the client width. None of them checks what a newly constructed TUiListView reports. The framing properties it shares with the edit, combo box and tree view need the same guard there as well: frame colours, hot-track, frame styles, frame sides, visibility, framing preference, and controller with its notifications. Those controls get matching checks at the same time, so the shared block stays identical in all of them. Any later change to a shared default then fails every one of those tests together.

I'll add a single test built on the existing fixture's Add helper at 10, 10, 200, 150. The control-specific part covers AlphaSortAll and EditOnRowClick as false, FillLastColumn and HeaderDefaultDrawing as true, and HeaderSortDisplayMode as hsdmRightOfText. The framing block that follows expects clBtnFace, clWindow and clBtnShadow for the colours, fsFlat and fsFlatBold for the styles, AllSides, fpXPThemes, a null controller and AllFrameControllerNotifications. Nothing in the control's own code should need to change. If a value disagrees, it needs a look to decide whether the documentation or the code is wrong.